The Python bindings price only a European call, even though the pricing core now has arithmetic-average Asian, fixed-strike lookback and discretely monitored down-and-out calls under GBM. Python users need to price these too. The calls should be price_arithmetic_asian_call, price_lookback_call and price_down_and_out_call, and they should take config records and return results in the same form as price_european_call. The down-and-out record also needs a barrier field.

Right now this binding header builds one runner, run_european_call, by instantiating single_price with EuropeanCallConfig, the kEuropeanCallFields table and the core pricing function. The core's path-dependent header declares ArithmeticAsianCallConfig and LookbackCallConfig as aliases of EuropeanCallConfig, so those two can reuse kEuropeanCallFields as they are. Their runners only need the right config and entry point passed to single_price. I considered writing separate field tables for them, but that would duplicate the same record for no gain and let the copies drift apart.

DownAndOutCallConfig is a separate struct with an extra barrier member, so it needs its own field table. I'll build it with concat_fields from the gbm, path and run field helpers, plus one Field named "barrier" that points at that member. Where the barrier goes in the concatenation sets the field order, so I should check how concat_fields and the record layout depend on that order. I also need to include the path-dependent header. The function table in the Python module entry file has to register the three names. Tests should cover a few things. The barrier key must be accepted and read. Missing or invalid fields must be handled the same way they are for the European call. Each of the three wrappers must match the core price for the same config.